The size page only offers nine fixed boxes, a custom width × height, or no resizing, and whether a small photo is left unenlarged. Users want two more ways to size: give just the long edge in pixels (default 1600), or a percentage of the photo's own size (default 50, limited to 1–400). They also want a check box, off by default and labelled 縮小後にくっきりさせる, to sharpen downscaled photos. The new options must behave like the custom size: typing chooses them and refreshes the preview. They must not disturb the ids of the existing controls.

Today the page builds eleven size choices: the nine fixed sizes, the custom size with its width and height boxes, and "サイズ変更無し". The no-enlarge check box sits on its own row under the last button, and everything fits inside the size frame. The tests pin that count, the control ids up to 4373 for the frame, the frame height of 13 rows of unitHeight + 4, and an out-of-table ResizeRadioIndex of 11 that shows the defaults and is kept until the user changes it.

I'm adding two choices at indices 11 and 12, the long edge and the scale. Each has a number box, and the scale box is followed by a "%" label. A sharpen check box goes under them. Because the existing controls' ids must not move, I create the new ones after everything else. In creation order they get 4374 to 4379: long-edge radio, long-edge edit, scale radio, scale edit, percent label, sharpen check. The first test should assert those ids, the labels 長辺を指定, 元のサイズの and %, the default texts 1600 and 50, and that sharpen starts unchecked. Creating controls after the frame has a cost. They would sit beneath it in z-order and get painted over, so they need moving above it. The frame test helps here by requiring the sharpen check and both edits to lie inside the size frame.

For the behaviour, I mirror OnCustomSizeTyped with a generic handler. It takes a low..high range, the field and the choice index, and it only writes and selects when the number is in range. For the scale box that range is 1..400. Typing 0 or 401 must leave ScalePercent at its last good value and must not steal the selection. Typing 75 writes it and checks button 12. Typing 2000 into an emptied long-edge box should check button 11 alone, store LongEdge, set ResizeRadioIndex to the long-edge choice, and give one refresh per keystroke, so four. I also want to pin the fitWidth values that stand for these choices, -3 for long edge and -4 for scale. That keeps whatever downstream reads fitWidth honest.

Radio grouping is an edge case. The later buttons are created with the group flag off, so they should join the group started by the first size button. The test clicks the long-edge button and then a fixed one, and expects exclusive checking. The sharpen check should toggle Sharpen, which starts at 1 in that test so a click gives 0, and ask for exactly one refresh. The starting state should also be checked: with ResizeRadioIndex set to the scale choice, ScalePercent 30 and Sharpen 1, the page opens with button 12 checked, "30" in the box and sharpen ticked.

Out-of-table handling moves too. 11 is now a real choice, so the hand-edited-file test has to use 13. It should still expect the defaults to show and the stored value to stay 13. The frame grows to 16 rows. The no-enlarge row is now measured against sizeChoices[12] instead of [10], still at unitWidth from the left and one row below the button's top.

The header comment and members need updating to describe the new choices. The constants kSizeChoiceLongEdge and kSizeChoiceScale, the saved fields LongEdge, ScalePercent and Sharpen, and the engine's use of them live elsewhere and probably need a look to confirm they line up with these tests.